`val` and `plainNumber` give wrong answers for numbers outside the everyday range. A hexadecimal or octal literal wider than 32 bits wraps into a small number: `&H100000300` reads as 768. A decimal text that overflows a double is sorted by whether it contains "e-". So a long run of zeros after the point with no exponent becomes infinite, and a huge mantissa with a large negative exponent becomes zero. Separately, `plainNumber` prints a comma as the decimal separator when the process runs in such a locale.

Oversized values should keep their size, so range checks on settings can refuse them. Number text should always use a full stop.

Today `radixValue` accumulates digits into a `uint64_t` and masks it to 32 bits after every step. It then reinterprets the result as 16 or 32 bits. For hex the choice depends on the digit count (at most 4); for octal it depends on whether the value is at most 0xFFFF. Anything beyond 32 bits silently loses its high part, so a setting like `&H100000300` comes back as 768 and passes any range check a caller applies. I want to keep the existing wrap semantics for values that genuinely fit: `&HFFFFFFFF` is -1, `&H8000` is -32768, and `&H0FFFFFFFF` with a leading zero is still -1. To do that I track the true magnitude alongside the masked value in a double. Only when that magnitude exceeds 4294967295 do I return it as it is. Testing the value rather than counting digits means leading zeros don't trigger it.

In `val`, the `result_out_of_range` branch guesses direction from `n.find("e-")`. That misclassifies `0.` followed by 400 zeros and then `1`, which has no exponent but is tiny. It does not touch a 401-digit mantissa with `e-390`, which contains "e-" but is only 1e10 and so never overflows. The real question is the decimal order of magnitude, so I add a small helper that computes it from the text. Digits before the point count upward. Zeros between the point and the first significant digit count downward, and the exponent is added on top. If there is no nonzero digit before the exponent, the order is 0 and the result is 0. The exponent loop stops once the accumulated value reaches 1000000, so an absurd exponent like `e99999999999999999999` can't overflow a `long`, and the sign is still right. A positive order means HUGE_VAL; anything else means 0, and the existing sign handling still applies afterwards.

For `plainNumber`, `snprintf` with `%G` and `%f` honours `LC_NUMERIC`, so under de_DE the output gets a comma. `std::to_chars` with `chars_format::general` and precision 15 is locale-independent and follows the same %g rules: fixed notation inside the usual exponent window, with trailing zeros dropped. The hand-written fixed-notation fallback goes away with it. I upper-case the result so the exponent letter stays `E` as before, which means `<cctype>` comes in and `<cstdio>` goes. `<algorithm>` is needed for `std::min` in the helper.

Because `val` can now return values beyond 32 bits, every caller that casts its result straight to `int32_t` has to be checked. Such a cast would otherwise be undefined rather than merely wrong. The scanport parser's hex path and the lens-number read need a clamp. The scan-grid arithmetic should saturate, and it needs a check that refuses a grid larger than memory.

Tests should pin down several cases. `&H100000000`, `&H100000300` and `&O40000000000` must keep their full size, while `&H0FFFFFFFF`, `&O200000` and `&O37777777777` keep their current meaning. The long-zero and long-mantissa decimal cases must land on 0 and infinity correctly, and `1` followed by 400 zeros and `e-390` must read as 1e10. `1e400`, `-1e400`, `1e-400` and the huge exponent must come out right. Finally, `plainNumber` must produce a full stop while a comma-separator locale is active, using an installed locale or one built on the fly.